Reading property lists from bytes can bring the whole app down: the general reader accepts binary plists, and the binary path of libplist aborts the process on some malformed strings. The app should reject such input and return no value rather than crash. Every list it reads is XML that it wrote or shipped itself.

PlistFromBytes passes any non-empty buffer to plist_from_memory. That call picks the binary or XML parser by looking at the content. When the binary parser meets certain malformed strings, libplist aborts instead of returning an error, so the nullptr check on root never runs. The app only ever reads XML it produced or shipped, so there is no reason to accept binary input at all. I will test with plist_is_binary first and return std::nullopt when it reports binary. XML input then goes directly to plist_from_xml, so the format is never guessed again.

Both libplist calls take a uint32_t length. The current static_cast silently truncates a buffer larger than that, so I also refuse sizes above std::numeric_limits<uint32_t>::max(), which needs <limits>. Tests should check three things: a binary plist returns nullopt without crashing, an empty buffer still returns nullopt, and a valid XML dictionary still converts as it did before. Any caller that really relies on binary lists would now get nullopt, so that still needs a look.